When the study window's print area is taller than the space its parent actually shows, the clear space after a meaning's second line is worked out against the print area's own full height. The gap then comes out wrong, because it counts space the user cannot see. The gap should be sized from the space that is really visible so the lesson screen lays out properly.

In writeScreen the gap after a continued meaning comes from continuationGap(h, m_printArea->height() - lines * h, continued). So the free space is taken from m_printArea's own height only. If the print area extends past the bottom of its parent widget, its height overstates the usable space. The gap then assumes room that is clipped off, and text can probably be pushed below the visible edge.

I'll cap the room at the smaller of the print area's height and the parent's height minus the print area's y offset, which is how much of the parent lies below the area's top. I'm not clamping inside continuationGap. That function only gets a number, and the geometry belongs here. I need std::min, so <algorithm> gets included.

This relies on parentWidget() being non-null, which should still be checked. When the room is negative or smaller than lines * h, the value passed in goes further negative, so I need to check how continuationGap handles that.

A test should shrink the parent below the print area's bottom and check that the gap is based on the visible height, not the full height.